The connection-reply tests never feed an ENATCMD reply whose address has blanks around it or is written in hex, so how such replies are read is not pinned down. Those cases should be covered in the reply tests, where the behaviour actually matters.

At present, connectionReply_data covers a plain decimal address, one cut off after the address ("ENATCMD:3" expects 3 and false), "255" and "x". Both of the last two expect 7 and true, so 7 is what an address the reply cannot use comes out as. The rules for reading numbers are decimal, white space around the number allowed, and anything else reading as 0. Another test checks those rules directly on replies::asNumber, but that texts() test is being dropped, so the rules would only live in helper-level code that nothing exercises through a real reply.

I am adding two rows rather than keeping a separate helper test, because what users depend on is how a whole ENATCMD reply is taken. The first row, "ENATCMD: 5 :1", should yield 5 and true, which shows that blanks around the number are trimmed and not treated as garbage. The second row, "ENATCMD:0x10:1", is not decimal, so it should behave exactly like "not a number" and expect 7 and true, not 16. The rest of the test function should probably need no change.